The help text's account of interrupted batches names only SIGINT and SIGTERM, with statuses 130 and 143, and its exit-status table stops there too. A batch also ends cleanly between files on SIGHUP, with status 129, such as when the terminal closes. A FIFO, socket or device found where an output file should go is refused. The help should say all of this so users and scripts can rely on it.

The text after the options says that a file appears under its name only once it is whole, so an interrupted batch leaves whole files only. It lists SIGINT, SIGTERM and SIGKILL as interruptions, and says SIGINT and SIGTERM end the batch between files with 130 or 143. The exit-status table has a matching line, "130, 143", for a batch those two signals stopped. The batch now treats SIGHUP the same way as those two, and it refuses a non-regular file where an output is to be written. Until the help says so, it understates what the program does. I add SIGHUP to both the list of interruptions and the list of signals that end the batch, add status 129, and add one short sentence about a FIFO, socket or device being refused. I keep the exit-status line in the same form as before, now "129, 130, 143".

The paragraph's lines are hand-wrapped to the same width as the rest of the help, so I rewrap the changed sentence by hand instead of letting it run long. I keep to statements the code supports: the signal handling and the refusal of special files live elsewhere, so I still need to check that SIGHUP is really caught there and yields 129. A test that compares the help output against this text, if one exists, probably needs updating.